Pad probes and mixer side inputs in the media engine live on after the branch that put them there is torn down. A removed bridge, player, generator or silence branch can leave callbacks firing on pads that still exist. Each probe and side input should end exactly when the branch that owns it is removed, so teardown leaves nothing behind.

Today, InlineMixer::attach takes only a pad, and makeInput hands back a bare element. Each caller adds that element to its Branch with branch.add and then links it from the tee. In connectTo this means `b.add(into) && b.linkFromTee(...)`. Probes are added with raw gst_pad_add_probe calls that no branch tracks: in onEndOf, noteBuffers, keepFlowing and the player's pause probe. So when a branch is removed, its probes and the mixer's hook on the main pad are never taken down.

I'll make the Branch the owner. attach takes the branch that holds the main flow, which here is `graph`. makeInput takes the branch to add its element to and returns null on failure. In connectTo the caller then just checks `into`, and on failure it still removes the branch and erases the entry. This beats having every caller track probe ids, because Branch::remove becomes the single place where things end.

A test should remove a bridge and confirm the other session's mixer no longer adds its audio. It should also tear down a session and check that no probe callback runs afterwards.